The `tanner construct` command can build random graphs from the irregular, protograph and PEG ensembles. It cannot produce the fixed codes that communication standards define. Anyone who wants one of those codes has to assemble the base matrix and lifting by hand. The command should accept a `standard NAME` ensemble that writes such a code to OUT. It should report the code the same way the other ensembles do, and it should appear in the usage text and in the error message for an unknown ensemble.

Today `constructcommand` dispatches on the ensemble word to `irregular`, `proto` or `pegcommand`. Any other word goes to `usageerror`, which lists only those three. I am adding a fourth branch, `standard`, that hands the remaining arguments to `constructstandard`, which I declare in the shared `standardcode.h` that simulate also includes. I also add a line to `constructhelp` that points to its own `--help`, because the options (rate, length, lift, info, rv, lbrm) belong to that module and should not crowd this usage text. The unknown-ensemble message has to name 'standard' as well.

A standard code's graph is built deterministically. The standard module will also want to print extra details such as the transmission pattern, so it cannot simply reuse `writeandreport`, which both writes the file and prints the summary. I split the reporting half out into `reportgraph`, which takes a const graph. `writeandreport` then becomes a write followed by that call, and the existing ensembles behave as before. The standard path can then write its graph however it needs to and still share the fingerprint and stats summary. It takes a const pointer, so `ldpc::fingerprint` and the rest of the body must accept const. I still need to check that. Tests should cover the dispatch, the new error text for a bad ensemble word, and a report line that stays identical for the existing ensembles.